When the editor's resource files (grids, stock models) cannot be found, today's start-up does not fail clearly. The run should stop at once with a failure exit code, after one error message, shown in a box and also printed to the terminal, that lists every folder searched. That way a broken install is obvious and scripts can detect it. Failed render-engine starts should end the same way, with the failure code.

This shared render-engine header currently declares FindResourceFolder, which returns the first "res" folder holding "YellGrid.pix" at or above the program's folder, or empty. Its only override is a single resourceFolder string for tests. So nothing above the render engine can tell the user which folders were tried. A test cannot point the search at a chosen set of folders either. It can only force a single answer. I want the search to live in its own header, ResourceFolder.h, with a candidate list and a first-match step. The application object can then run it early in InitInstance, before any module starts. If nothing is found, it reports all the folders tried, on stderr and in a single "Error!" box, and returns false. I am dropping the declaration here and adding the include instead.

The shared state gains resourceCandidates, a vector of folders that replaces the usual search when it is not empty. The resourceFolder comment now says it is set through SetResourceFolder. RequestRenderQuit's comment has to say kStartFailureExitCode rather than 0, and the queued quit should probably use that code too, though that still needs a look. A test should give two candidate folders, one empty and one missing. It should then check that there is exactly one box, that both paths appear in it, that no module started, and that Run returns the failure code.